Several messages that end up in front of the user are fixed English strings and cannot be translated. In this file, these are the errors raised when the message's folder cannot be created and when an embedded picture cannot be saved. They should take part in translation like the rest of the interface, so that a localized build shows them in the user's language.

In GetBodyWithEmbeddedObjects, both failure paths build their text with QStringLiteral and then fill in the folder or picture name and the reason with arg(). QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay English whatever the locale. TMessage is probably not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context works without one. I use the context "TMessage", matching the class name, the same way the other places being converted name their own context. The %1 and %2 placeholders stay inside the translatable text so translators can reorder them. The arg() calls apply after translation. The errno handling and the fail() calls stay as they are.

I add the QCoreApplication include. The same conversion is needed in the other user-facing messages, such as the attachment, folder, sign-in and SMTP errors, so that nothing is left half done. A test should check that the untranslated output is still the same English text with the arguments substituted. It is also worth checking that lupdate picks up the strings under the "TMessage" context.